Each SIMD form's processor features are written down twice: once where its region is compiled for them, and again by hand in the runtime check that decides whether the processor offers that level. The two lists can drift apart, so a form could be chosen on a processor missing an instruction it was built for. Each form should state its features once, and both uses should follow from that.

Right now the AVX2 file puts Avx2Lanes in an anonymous namespace inside AVX2_FORM_BEGIN/END. avx2RowKernels is built after the region ends, instantiating wideKernels, wideFinish and ringSearch with Avx2Lanes. processorHas in the row-kernels file repeats the feature lists by hand. So the AVX-512 list (avx512f, bw, vl, vnni plus avx2 and fma) exists both in a pragma string and in a chain of __builtin_cpu_supports calls. I am moving every form onto a shared region header that takes one feature list. That list drives the target pragma, wraps the region in a named namespace (avx2Form here), and also yields the runtime check, GLISSADE_PROCESSOR_OFFERS.

Because the region now opens a namespace, the anonymous one goes. I build the table as a constexpr kernels inside the region, where Avx2Lanes is visible. The exported avx2RowKernels just copies avx2Form::kernels outside it. This also keeps the template instantiations inside the region. DirectionSearch.h probably has to come in before the region so its shared code is not compiled for AVX2. The SSE2 and AVX-512 files need the same treatment. processorHas still returns true for levels with no form. A test should check that processorHas for each level matches the form's own list, and that every level's table still holds the right functions.